The relay can crash during shutdown. A thread that finishes a call or a profile read wakes waiters only after dropping the mutex. In that gap, another thread can see the relay idle and destroy it, so the wakeup touches a dead condition variable. Destruction must be safe as soon as idleness is observed.

Today Leave, the OnProfileRead callback inside ProfileRead, and Close each follow the same pattern. They take mutex_ in an inner scope, change state (decrement inFlight_, set done->set, set closed_), release the lock, and then call cv_.notify_all(). A waiter that checks inFlight_ under the lock, probably in idle(), can therefore wake, find zero calls in flight and destroy the relay while the notifying thread has yet to call notify_all on cv_, which is a member of that relay. The usual advice to notify outside the lock for throughput is exactly what causes this.

I'll hold the lock_guard across notify_all in all three places. Once a waiter can observe the new state, the notifier is already done with the object. I'll add a comment in Leave explaining why, since it looks like a pessimisation. A test should destroy the relay right after idle() reports no calls in flight, and it should run under a sanitizer.